The contact-picking entry points in PickFields are named after the UI events that trigger them (ItemDblClick, RcvButtonClick, SendButtonClick), not after what they do. Each just fills a field or the sender/receiver contact from a picker. These names mislead readers and make the calls awkward from tests and other callers. The functions should be named for their purpose, with no change in behaviour.

At present the PickFields functions take their names from the widget events that call them. The button-click handler in AddPickButton calls RcvButtonClick or SendButtonClick, and both only hand off to PickContact on the model's DataSet, passing true for the receiver and false for the sender. The FieldEdit DoubleClicked connection in BuildEntryField calls ItemDblClick, which looks up the pick kind for the edit's data field and fills it. None of this logic cares how it was triggered. The test already calls these functions directly with no click or double-click, so the event-style names read poorly. I will rename them to pickSender, pickReceiver and pickIntoField. These names say what each does and keep the field-versus-contact split clear.

Only names change, so the bodies, signatures and the Guarded wrapping stay as they are. The declarations in the header need the same renames. The two connection sites in the template builder and the test's calls must be updated, and I still need to search the project for any other callers. The existing test stays the check. It asserts the sender fields, the picker's spaced value landing in CD01, the cancel path leaving values unchanged, a field with no pick kind doing nothing, and the picks sequence R, S, R. It should pass unchanged apart from the new call names.